The quit test only checks that quitting leaves a TVL.OVL file behind. It never checks what the file holds. A quit that writes the live setup into the wrong slot, writes stale values, or corrupts the other slots would still pass. The test should pin down what quit actually saves. The live setup's changes should land in the record for the current setup number. Every other byte of the setups file should stay exactly as the first start wrote it. This matters because users lose their other saved setups if quit damages them.

Today `run_quit` starts the program headless in a death-test child. It loads the setups file, sets `setup.printer_shared`, sets the printer command count and calls `quit_program`. Back in the parent it reads LPT1.PCL into a string for the printer-reset checks. For the setups file, it only asserts that TVL.OVL exists. So a quit that saves to slot 0 regardless of `current_setup_number`, drops fields, or rewrites neighbouring records would pass unnoticed. Also, only `printer_shared` is changed, and a fresh start probably writes a factory value there already, so even an exact comparison might not tell a save apart from no save.

I want the child to look like a real session before quitting. It picks a non-default slot: `current_setup_number` set to 4, which is slot 5 to a user. It also changes several fields: the shared flag, a distinctive attention line and a different printer type. I put those edits in one small helper, so the parent can apply exactly the same edits to its own expectation. In the parent I build the expected file from the program's own pieces. `build_setups_file()` gives what a first start writes. I then serialize `factory_setup()` with the same edits into that buffer at `setups_records_offset + setup_record_size * quit_slot`. I should check that these are exposed where the test can reach them. Comparing against a hand-written byte table would be brittle, whereas the serializer is already the project's definition of the record layout.

The comparison checks the size first. Only if the sizes match does it walk the bytes and report the first mismatch with its offset and its computed slot number. One failure line pointing at, say, slot 0 says more than a flood of differing bytes. For offsets before the records area, the slot arithmetic goes negative or rounds toward zero, which is a little odd. It is still good enough for a diagnostic, and I cast to long so the subtraction doesn't wrap. The attention line is copied with `strcpy`, so I need the string to fit `attention_line`, and `<cstring>` has to be included.

Reading files now goes through a byte-vector helper used for both outputs. `run_quit` still returns a string built from the printed bytes, so the existing callers and their printer-reset assertions stay unchanged. The test pins down three things: the saved record equals the live setup in its own slot, all other slots and the header are untouched, and the file length is unchanged.